Backing up a bank's user programs to a folder is only possible from the desktop window. All the work lives inside the window's command handler: checking the folder, fetching each program, naming and writing the files, recording them in the library, and counting the result. It cannot be tested without the GUI and cannot be reused by any other front end. The backup should work the same with or without a window, and behave as it does today: same skip reasons, same unique file names, same error messages. The window should only gather the list, show progress and report the outcome.

Today `CPatchCommands::BackupUserPatches` does the whole job inline. It checks that the chosen folder exists, then returns early unless the browse state is at program level. It turns each list row into a number, name and entry text, dropping rows whose `EntryData` is 0, that have no blank, or whose `EntryNumberAt` is negative. If any rows are left, it probes the folder with a `QTemporaryFile` so that nothing is fetched for a folder that cannot take files. Inside the worker it calls `FetchProgram` for each item. It names files with `CBackupNamer`, loops until the path is not already in `CRunFiles`, writes with `WriteFileWhole`, and tells `IProgramSightings` about each file. Finally it counts distinct canonical paths that are still regular files.

None of that needs Qt widgets, but all of it is tied to them. So none of it can be exercised in a plain unit test with a fake engine, and another front end would have to copy it. I'll move the backup into the archive layer as `archive::CBankBackup`, built from the engine, a visitor and the channel, and run with a std::string folder path, a bank number and a callback that supplies the listed programs. It returns an outcome with a folder verdict, the skips, the on-disk count, a cancel flag and the number of user programs.

I could keep the folder probe and the list filtering in the window and move only the fetch-and-write loop. But then the rule "nothing is fetched for a folder that cannot take the files" would be split across two layers and still not be testable. So the folder check, the filtering and the probe all go into the backup. It reports `NotAFolder` and `NotWritable` (with a reason string) and does no fetching in either case. The window now hands over every row as a `ProgramEntry` of raw text and entry data, and the backup decides which rows are user programs. The callback returning true leaves room for a caller whose listing can fail. Progress and cancel go through a small `IArchiveVisitor` that forwards to `CEngineWorker`. That changes the progress text to the program number plus name instead of the row text, which I accept.

Some edge cases need care. The program-level check now comes before anything else, so choosing a bad folder outside program level quietly does nothing instead of showing an error. That seems right, since no backup was possible anyway. The folder verdict only arrives after the worker returns, so both error messages are shown then. Their texts stay "Unable to get directory list" and "Cannot back up into %1: %2". The summary still appears only when there were user programs, now keyed on `outcome.userPrograms > 0`. `m_lastBackup` is filled from `onDisk`, the skip count and the cancel flag, and the summary reads from it. Skip reasons map one to one: not sent, wrong program (with the sent name and the trimmed expected name), and not written (with the path decoded through `QFile::decodeName` and the error string).

Elsewhere, the new archive files need the type definitions, the sightings call and the unique-naming loop, so that a duplicate name never overwrites a file written earlier in the same run. The build has to list them. The includes in this file shrink accordingly.

Tests against the backup with a fake engine should pin down several things: no fetch happens when the folder is missing or unwritable; rows with zero data or no number are ignored; each skip reason is reported with the right entry and detail; two programs with the same name get two files; cancelling mid-run stops and sets the flag; and the written count reflects distinct files actually present.